Some dialog boxes must follow a per-character rule that the core already defines: each typed printable character is either refused or entered as some character, for instance a lower-case letter that enters as upper case. Today the dialog text filter only knows its fixed kinds of accepted text, so such a box either takes characters the core would refuse or shows them unconverted. I want a line edit to be filterable by a rule supplied from the core. Typed keys and input-method commits should be refused or converted as the core says, and the validator should agree with the rule.

Right now DialogTextFilter::Install builds an event filter from a single Accept value and gives the edit a FilterValidator that holds its own copy of that value. Keys go through FilterKey and input-method commits through FilterInputMethod. Both ask the static Accepts(mAccept, text), and the validator asks the same thing. The only kind that rewrites input is NameChar, through TakeNameChar. Nothing lets a box refuse characters on a rule computed elsewhere, and nothing lets an accepted character enter as a different one.

I want the filter to carry an optional rule from the core: a function from char to char that returns 0 for a refused character and otherwise the character to enter. A filter built from a rule should use Accept::Ascii as its base kind. That way anything above 127 is refused by the existing check before the rule is asked, and narrowing each QChar's unicode value to char stays meaningful. I'll add a non-static AcceptsText that runs Accepts first and then the rule. I'll also add Entered, which maps text through the rule and returns it unchanged when there is no rule.

The validator has to see the rule too. So instead of copying the Accept value, I'll give it a pointer to the filter. The filter and the validator are both parented to the edit, and the validator is only consulted while the edit is alive, so holding a plain const pointer seems fine. To keep one path for both Install overloads, I'll move the shared setup into InstallOn. That setup is installing the event filter and the validator, dropping the context menu, turning off drops, and setting kTextFilterProperty. The property stores the int of mAccept, so a rule box will be marked as Ascii. Tests that probe by that property will treat it as an Ascii box, and I should check they don't send it characters the rule refuses while expecting them to go through.

I could have written a separate filter class for rule boxes, or relied on QValidator::fixup to convert case. A second class would duplicate the event handling, including the input-method path. A fixup runs too late and only on certain edits. Keeping one class with an optional rule means every existing Accept box behaves as before: without a rule, AcceptsText reduces to Accepts and Entered returns its input.

For keys, once the text is accepted and NameChar has had its turn, I'll compare Entered(text) with text. If they differ, I insert the converted text with QLineEdit::insert and consume the event, which keeps the box's maximum length in force. If they are equal, the key passes on as today. For input methods, a refused commit is still cleared. An accepted one whose mapping differs gets its commit string replaced before the NameChar branch looks at it. The validator only judges acceptance, so pasted text that the rule would convert is probably checked but not converted. That path still needs a look.

Tests should pin down a few things. A lower-case letter typed into a rule box that upper-cases comes out upper case. A character the rule maps to 0 leaves the text unchanged. A character above 127 is refused. Typing into a full box with a maximum length adds nothing. An input-method commit is converted or dropped the same way as a key. AcceptsText returns false whenever the rule refuses any character of the string. Plain Accept boxes should behave exactly as before.